There is no way today to see how long each rendering pass (for example the outline and the motion blur) takes inside a frame. Only whole-frame rates are reported. I want an option that times each pass. An interactive run should show the averages on screen. A benchmark run should record them in its results. A benchmark should also honour a minimum frame count from the settings.

Right now main copies the benchmark seconds, warmup and repeat from the settings into the plan options, sets up GLEW, and prints the starting options. Nothing starts any per-pass timing. The settings now carry a passes switch and a minimumFrames value. The minimum frame count just needs forwarding into options alongside the others so the benchmark plan sees it. The timer is a process-wide singleton, PassTimer::instance(), because PassScope markers in the scene passes and frameEnded in finishFrame reach it without any plumbing. I start it only after GLEW initialises, since GPU timer queries need a context and extension entry points. Starting it before the "Starting now" printout keeps it ahead of any frames.

The timer records for both interactive and benchmark runs. What differs is the consumer. The benchmark runner takes the pass times into its result rows and the top-passes table. The interactive TestInterface draws and logs them per frame-rate interval. So I set showOnHUD to the opposite of benchmark. Otherwise the HUD path would take the frames away from the benchmark's results. Without the passes setting the timer stays inactive, so showPassTimes returns early and info.passesTimed is false. A test should check that showOnHUD follows !benchmark, and that minimumFrames reaches the plan options.